When a level is freed, any engine data whose current Level still points at it keeps a dangling pointer. Any code, a script included, can point an engine data at a level, so this is not just the level's own owner. When a level goes away, every live engine data that refers to it should read its Level as nil, so later access sees no level instead of freed memory.

Today TVEEngineData holds a plain, non-owning TVELevel* Level, set by the level code. Nothing clears it when the level is destroyed. The level code could probably clear the one engine data it knows about. But a script or other code can make a second engine data point at the same level, and that one would keep the stale address. So the level, as it dies, needs a way to reach every engine data alive. There is no registry of instances today. I'll keep one: a function-local static vector of TVEEngineData* with its own mutex, both wrapped in accessor functions so their construction order is never an issue. The constructor registers this first. The destructor unregisters it before anything else runs, with std::erase. A static ForgetLevel(const TVELevel*) walks the vector under the lock and sets Level to nullptr on each match.

I chose this over giving the level a back-list of engine data, because Level is a public field that anyone can assign, so such a list could not be kept accurate. The level's destructor, or wherever it is freed, still needs a look to make sure it calls ForgetLevel. The lock only guards the vector itself. It does not make Level writes atomic, and that is probably fine if levels are freed on the engine's own thread. A test should set two engine data to one level and one to another, free the first level, and check that exactly the two read nil. It should also check that a destroyed engine data is not touched later.